When the program is started with a file whose name is not valid UTF-8, the name gets mangled. This happens both when the program reads its own command line and when a second copy hands its command line to the copy already running. The file then cannot be opened by the name it really has. Command-line arguments should keep exactly the bytes the system gave. Separately, a bad line in settings.ini is asked about twice at start-up, and it should be asked only once.

Today the command line is held as a QString, and CommandArgs is a QStringList. The second copy sends g_commandLine.toUtf8(), and the receiver in MarkMainWindow rebuilds a QString with QString::fromUtf8 before calling OpenFileFromMessage. A name carrying a byte such as 0xE9 or 0xFF is not valid UTF-8, so it becomes replacement characters on the way in. After that, no conversion back recovers the path.

I want the bytes to stay bytes from end to end. SetCommandLine, CommandLine and CommandLineFromArguments will take and give std::string, and CommandArgs becomes a vector of std::string. The hand-over will use QByteArray::fromStdString and toStdString, with no decoding at either end. OpenFileFromMessage will take the command line's bytes, so frmMain and any overrides need the new signature. Other code that reads CommandArgs probably needs a look, since it will now convert at the point of use.

I could instead choose a lossless QString decoding, but every conversion is a place to lose bytes. Splitting byte by byte still works, because blank, tab and double quote are ASCII and cannot occur inside a UTF-8 multibyte sequence. Quotes stay part of the argument, as they do now. The empty command line is still sent as a single zero byte.

For the settings question, I will add a ReadMainWindowRect that takes an already-read clsIniFile. Start-up can then probably read settings.ini once, and a bad line is asked about once rather than twice.

Tests should pin down several things:
- ParseCommandLine keeps the 0xE9 and 0xFF bytes intact.
- A hand-over built with the shell's printf delivers the exact bytes.
- Main asks about a bad line only once.